A figure reserves its full object and step tables up front: capacity plus one records per object class, twice that for the step tables. Reading a file that declares a large capacity therefore costs memory for every record, however little the figure holds. Each recompute, including every drag, also reruns the whole dependency analysis even when nothing structural has changed. Memory should follow what the figure actually holds. The documented table bounds that files and reports rely on must still be reported unchanged. An unchanged figure should recompute without redoing its analysis, and any structural edit must still invalidate it.

Today `NewFigure` assigns every table at full size. The four object tables and their previous copies get capacity + 1 records each. `stepKind`, `stepKindId`, `stepParents`, `stepOutputs`, `stepState`, `curOutputsTable` and `stepSwap` get 2·capacity + 1 each, and `angleMarks` is sized like an object table. `UpperBound` simply reads the vector sizes, so the documented bound and the allocation are the same thing. The steps are public parallel vectors that the kind routines and `Sweep` index freely. `KeepOrderAndStore` even binds a reference into `stepSwap`. Because any code can rewrite a step slot directly, nothing can reliably tell when the dependency analysis is stale. `stepSlotsOk` is dropped only when callers remember to go through `SetStepKind` or the slot setters, or when a new figure is started.

I want to separate the documented bound from the storage. I will keep `objectBound_`, `stepBound_` and `kindBound_` as plain numbers set by `NewFigure`. `UpperBound` returns the larger of the documented bound and what the table holds, and for class −1 it returns `stepBound_`. The kind-code bound stays distinct because that table grows one step at a time while the slot tables grow ten at a time, so it gets its own `StepKindBound`. Records get created on demand. Fresh-table default names only apply up to `freshBound_`, and records beyond it start empty, which matches the old growth that appended default records with empty names. The initial allocation is capped at `kInitialCapacity`, so a small figure costs the same as before.

The steps move behind accessors: one `StepRec` per step holding kind, swap, parents and outputs. I will not keep a string per step. Known kinds can probably give their code from the catalogue. Only codes outside the catalogue need storing, in a map, so files that carry them write them back unchanged. Readers outside 1..`StepCount()` get a static empty record instead of indexing past the end. That removes the need for callers to bounds-check. The structural setters all call `DropAnalysisFrom`. Swap is deliberately not structural: it changes during ordinary recomputes and must not throw away the analysis.

The pass state moves into `PassScratch`. That makes it explicit that none of it is saved and all of it can be rebuilt. The analysis cache lives there too: a `kept` flag, plus the validity and point bindings it started from and the validity it ended with. When steps, bindings and starting validity match, the recompute replays the markers rather than sweeping. `stepSlotsOk` becomes `stepRunnable` and also rejects a step that reads its own output, so the kind routines can index without rechecking. `NewFigure` resets the scratch but preserves `analysisCount`, so a test can count analyses across figures. Dragging also needs `SnapshotPrevious` for a single object, and `CopyWithoutTexts` so that snapshots do not copy names and expressions.

Other code has to follow. `Sweep`, `CheckSteps`, `RecomputePoint` and `KeepOrderAndStore` must move to `StepCount()`, `Output`, `StepSwap`/`SetStepSwap` and `pass.`. `KeepOrderAndStore` writes the swap back explicitly once it has decided. Readers of the old public vectors, such as file I/O and reports, still need a look. `KeepOrderAndStore` already checks `prevPoints.size()`, and that matters more now that tables are sized lazily. `InTable` has to mean that the record is held, which probably requires materialising it within the bound.

Tests should check several things. A figure created with a large capacity must report the same `UpperBound` values as before while holding only a small table. Recomputing an unchanged figure twice must run one analysis, and changing any parent, output or kind must cause another. A swap flip must survive without triggering an analysis. An unknown kind code must round-trip through a file. Reading a step out of range must return an empty kind and null slots.